The terminal program can now update several instruments at once, but what it shows while that runs has no test behind it. When more than one instrument is being updated, the user needs one readable line per instrument, giving its port, its serial number once known, and where it stands. On a terminal those lines should be redrawn in place. When the output is not a terminal, each stage and the final outcome should appear as a plain line of its own. Without a test pinning this down, a change could garble the station view unnoticed.

The terminal view tests already cover a single update: the `TerminalViewTest` fixture builds `TerminalStreams` for a terminal or not, captures output in a `MemoryStream`, and has a `CursorUp` helper. Nothing there exercises the multi-instrument path. A `Station` starts its own threads for each bridge, and the new display reads the station's state on each `Refresh`. I want a test that draws that display twice, once before any instrument has made progress and once after all have finished, and compares the exact bytes.

The hard part is the "before" snapshot. Once `Station::Start` returns, worker threads are already talking to the simulated bridges, so a first `Refresh` could catch anything from searching to halfway through a transfer. Sleeping or polling would be flaky. A driver that stands between the station and the `SimBus` and blocks until told to go makes it deterministic. `test::ForwardingDriver` already offers a `BeforeDeviceCall` hook (the CPU-measuring driver in the benchmark uses the same hook). A small `GateDriver` that waits on a condition variable in that hook until `Release` is called is enough. `ListBridges` still has to go through it before the release. Its comment says it holds calls on an opened bridge, so the hook probably does not fire for the enumeration, but I should confirm that in `ForwardingDriver` before relying on it.

The setup is two instruments on one unpaced `SimBus`, each with its own `VirtualClock`, and the station's clock lookup returns `clocks[bridge.index]`. The job is `Station::Job::kUpdate` with a no-op change callback, because the test drives `Refresh` itself rather than reacting to changes. After the first `Refresh` I release the gate, `Join` the station, and refresh again. The second output is whatever follows the first in the stream.

For the terminal case I expect both lines to show the searching message, each starting with `\r` and ending with erase-to-end-of-line and a newline, with no cursor movement because nothing has been drawn yet. The second draw moves up two lines with `CursorUp(2)` and rewrites both, now carrying the serial number from the default `sim::InstrumentConfig` and the updated outcome. The port text comes from the bridge location, which on the simulator reads like "0 SIM0".

For the non-terminal case nothing should be printed while an instrument is only searching, so the first output is empty. After the run, each instrument's stages should appear in order, one line each: write request, file transfer, verification, flashing, then updated. The lines are grouped by instrument in bridge order. That grouping depends on the display recording every stage it has seen per instrument and flushing them in instrument order, rather than printing only the latest state. The assertion pins that down exactly.

I loop over `terminal` true and false with `SCOPED_TRACE` so one test covers both modes and a failure says which one broke. The new includes are the station, instrument selection, console and display headers, the forwarding driver, plus `<array>`, `<vector>`, `<mutex>` and `<condition_variable>`. The `Station` constructor here takes no resources argument, unlike the fault matrix's. It probably falls back to the embedded image by default, which I should check, since the run must actually reach the updated outcome.